The CashOperations report scenario pays out whatever cash each till reports, even when a till is empty. On a fresh printer the euro till holds nothing, so the scenario sends a zero payment and the printer rejects it. The output then shows a failure, "the amount must be above 0", which looks like a real error. An empty till should instead be skipped with a plain line saying that the till (or euro till) is empty. A till that holds cash is paid out as before.

Today CashOperations calls Cash for PrnInfo and then for PrnInfoEUR. Whenever the read works, it calls CashPaid with that amount and reports the result. Nothing checks the amount, so a zero balance goes to the printer as a paid-out of 0.00. The printer refuses anything not above 0, and the scenario prints a failure plus a LastError line. The scenario table expects exactly that on its first run, for the empty euro till. The cause is that we forward an amount the printer is known to refuse.

Two nearly identical blocks would each need the same guard, so I'm putting the logic in one helper, PayOut. It takes the info type, the cash type, the report text and the till's name. If Cash returns nothing, the read failed and has already been reported, so it returns quietly. If the amount is <= 0, it adds "<text> skipped: the <till> is empty" and returns. Otherwise it reports CashPaid as before. Using <= 0 rather than == 0 also keeps a negative balance away from the printer. The skip goes through AddLine, not Report, so it doesn't count as a failure. The NonFiscalPrintout skip in another file uses the same "skipped:" wording, which keeps the output consistent. I'll include <optional> directly here, since Cash already returns std::optional.

The expected output for CashOperations in the scenario table has to change: the euro line becomes the skip message, and the failure and LastError lines go away. A test should run each pattern of tills: only the till holding cash, only the euro till, and both empty. It should check that each till shows either the skip line or a "CashPaid(...):" result, never both. The paid-in steps that follow should still run in every case.